The skinned dialogs each define their own private copies of the same helpers: a white caption colour, a centred text format, a bold-white title stylesheet, a list stylesheet, and a test image helper. These copies share names across files. When several sources are compiled together as one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. The code should build that way, and no caption or style should look different.

In this rules dialog the anonymous namespace defines kTitleStyle, kCaptionWhite and kCentred. kCentred is kCentre | kVCentre | kSingleLine. The history dialog defines the same names, the main dialog defines kCaptionWhite and kCentred, and the history dialog also has kListStyle, as the profile dialog does. Anonymous namespaces keep each name private to its own translation unit. Once the files are merged into one, the same name is defined twice. The colour and the format don't need per-file copies. text_format already has kDefault, which has exactly the value of kCentred, so I pass text_format::kDefault to SetTextStyle. I declare kCaptionWhite once, as an inline const QColor, in the header that holds text_format. That header is probably already included wherever SetTextStyle is called, but I need to confirm this for each dialog.

The list stylesheets differ between dialogs, so I keep the stylesheets local and give them names tied to their dialog: kRulesTitleStyle, kHistoryTitleStyle, kHistoryListStyle and kProfileListStyle. Sharing one title style would tie dialogs together that may change separately. The unused Surface enum in the history dialog goes, because its kNormal and kOver could clash too. The test helper Filled becomes FilledPicture for the same reason. kCaptionGrey and kLeftCentred stay local to the main dialog. No behaviour should change. A test could check that the captions still use the centred, single-line format, and a build that compiles the sources together should pass.